When a bridged scan's child helper dies mid-task, the failed task can list the wrong pages. The host guesses the files the child left behind from the task's page numbering. In a folder, or on a file name, that earlier scans already filled, the child takes the next free names, so the guess lands on the older files and lists them as this task's pages. Pages of non-image output are never recovered. A failed task should list exactly the whole pages its own child made, each once, in order. Earlier files must stay untouched and unlisted.

Today `AddWholePagesLeftBehind` builds a throwaway snapshot with the child's `helper_task_id` and the request's `output_dir`. It then asks `PageOutputPath` for the names of pages `page_count + 1` onward and adds each file while `IsPageFileWhole` holds. That only works if the child's files sit exactly under those computed names. But the child skips names that are already taken. In a folder holding twain-page-001 to 003 from an earlier scan, it writes 004, while the guess for page 1 finds 001, which is whole. So the failed task reports someone else's pages. For requests that are not images output the function returns early, because those share their folder with other tasks and guessing there is even worse.

The cause is that the host infers names instead of knowing them. The fix is to have the child write each page's name to a record before writing the page. The host sets that record on the request it sends. After a failure, the host reads the names back and lists the ones after the pages already reported, stopping at the first one that is not whole. Smarter guessing, such as scanning the folder for new files or comparing timestamps, cannot tell this child's files from a concurrent task's. Writing the name before the page means even a child killed mid-write leaves a name whose file simply fails the wholeness check. With the record in place, the images-only guard is no longer needed. Whether non-image requests get a record at all depends on the side that sets `page_names_file`, which I still need to check.

Edge cases: if the child reported the page before dying, `page_count` is already 1, so reading must start at index `page_count`, or the page is listed twice. I clamp a negative count to zero. In a file-name scan onto an existing scan.bmp, the child writes scan_page_002.bmp, and the record reports that name directly. The vendor UI fallback starts a new child that numbers pages afresh, so its record has to be cleared first. If clearing fails, the fallback goes without a record.

The record's lifetime matters. `MarkBridgePollFinished` should release it exactly once and forget it, since the task folder may serve another task later. But when `FailBridgeTask` runs while the child is still alive, that child may keep appending. Releasing the record then could let a later task's record take its place. So in that case I clear the name from the record entry so it is never released. The record and folder stay. `PrepareNextPage` on the child side must append before writing, and remove the empty file if appending fails.

Tests should pin down several things. A folder pre-filled with three pages, where the child dies either as the first page hits disk or after reporting it, must yield exactly twain-page-004.bmp, once. The file-name variant must yield scan_page_002.bmp. The earlier files must keep their contents. A pdf request must list nothing beyond what the child reported.